The HTTP transport should reach its target URL directly, whatever the environment says. Today, if http_proxy or HTTPS_PROXY is set on the host, requests are routed through that proxy, and they fail when it is unreachable or unsuitable. Environment proxy settings should be ignored.

HttpClient::Post sets the URL, the allowed protocols, the HTTP version and the POST options, but nothing about proxies. libcurl therefore falls back to the proxy environment variables, so a stray http_proxy or HTTPS_PROXY on the host silently redirects the transport. I can tell the handle to use no proxy by setting CURLOPT_PROXY to an empty string, which overrides the environment. I prefer that to clearing variables or relying on CURLOPT_NOPROXY patterns, because it is one explicit setting on the handle and affects nothing else in the process. While touching the setup I also make sure CURLOPT_POSTFIELDS never gets a null pointer from an empty string_view, since libcurl would then read the body from standard input.

The test points both a lowercase http_proxy and an uppercase HTTPS_PROXY at a free local port where nothing listens, then writes to the echo server. Through the proxy the write would fail, so success shows the request went direct. The variables are unset again before the assertion, so a failure does not leak them into later tests.